A sprite batch asked for a huge capacity takes room for the atlas's full quad limit up front. It should reserve only a modest initial amount and grow as sprites arrive. The scripting-binding test that checks capacity bounding must expect that smaller initial room.

Today SpriteBatchNode::initWithTexture clamps the requested capacity to TextureAtlas::MAX_CAPACITY. So a batch created with something like 1e15 allocates the atlas's largest possible size immediately, even though the atlas already grows on demand. I'm capping the up-front room at a new SpriteBatchNode::MAX_INITIAL_CAPACITY of 16384 instead. That is the number of quads 16-bit indices address, so it matches one draw call's worth. Growth still runs up to TextureAtlas::MAX_CAPACITY. To keep that ceiling meaningful, acceptedChild counts the whole sprite subtree and refuses it with one log line if it would overflow. TMXLayer checks its drawn tiles the same way.

In this draw-tables test, the HUGE batch's expected capacity changes from TextureAtlas::MAX_CAPACITY to SpriteBatchNode::MAX_INITIAL_CAPACITY. SMALL still expects 2. The loop structure and the name-keyed lookup of the returned batch stay as they are.